Every byte sent on a serial port is now handed from the sending thread to a dedicated writer thread, then back again. That costs a thread switch per byte and makes Close coordinate with two threads. The sender whose turn it is should write its own byte directly. When a send is cancelled, its wait for room on a flow-controlled line should end at once rather than running to the time-out.

Today the opening keeps a reader thread and a writer thread. Senders queue by ticket and drop one byte into a slot, and the writer takes it and calls CSerialLine::WriteByte. WriteByte's only early exit from the wait for room is the line's CLineWakeup, which Close, a lost line, or the writer finding the line lost raises. The class comment says the reader and writer threads use the line at the same time. I want to remove the writer. The sender that holds the turn (turnTaken) writes its own byte, and Close waits for a sender that is inside WriteByte (writing) before it closes the line. The reader stays as it is.

The catch is cancellation. A sender's cancel signal used to end only its own wait for the writer. Now the sender blocks inside WriteByte itself, so WriteByte needs to accept an optional CCancelSignal pointer and return Woken when that signal is set. In the header I forward-declare CCancelSignal, add the cancel parameter to WriteByte and update the comments. On Linux, an eventfd for every byte would waste work. I'll create a second wake-up and subscribe it only once the driver reports that it has no room, and check IsCancelled after subscribing so a cancel that arrived earlier isn't missed. If no descriptor is available, the wait still ends at the time-out. Other platforms need the same parameter, which still needs a look. Tests should hold a sender in the wait for room on the line, then cancel it and check that it returns promptly without writing the byte. They should also check that Close waits for a sender that is inside its write.